Today the `monture` command needs the gear train typed out in full with `--dents`, `--pas-moteur` and `--reduction`. Owners of common mounts such as the EQ6 or HEQ5 have to look these numbers up themselves. They should be able to name their mount and get its known values. Anything they type explicitly should still win. An unknown name should be refused with the list of known mounts, and there should be a way to print the table together with where each number comes from.

Right now `runMonture` requires `--dents`, `--pas-moteur` and `--reduction` to be present, and answers a usage error ("… est attendu") when one is missing. The verb is gaining `--monture NOM`, which prefills these texts from a mount table, and `--liste`, which prints that table. The window's mount dialog gets a matching « Monture » list. These tests of the command-line verb have to pin the new behaviour, so they exist alongside the existing rows such as "monture without reduction".

I'm adding rows that fix each case by its exact output. "Héq5" resolves despite the mixed case and accent, and gives its DureeTour for 135 teeth. Its PasParTour of 9400/9 is reported as not an integer, but the exit code is still 0. With "neq6" plus `--dents 144 --reduction 128`, the explicit options override the table. "EQ7" fails with exit 2 and a stderr message listing the known mounts in the table's order. G11 has no published stock motor, so leaving out `--pas-moteur` still demands it, and the message names the Losmandy G11 as the reason. For `--liste`, the expected text is the EQ6 line plus its source line, probably matched as a fragment rather than the full table.

Keeping the filling as "table values first, given options after" means a mount modified by its owner can keep its teeth and swap the motor. The unknown-name case must come before the required-option check, so the user learns about the bad name rather than a missing flag. The help text also needs the new synopsis.